Connecting to a broker does not respect a caller's overall time budget. If a caller has already spent part of its budget, for example waiting behind a lock, each connection attempt still gets the factory's full connection timeout. Several threads that queue up behind a failing broker each wait out the whole limit in turn, even when an attempt that just failed already gave the answer. Abort also waits for the operation in progress before it stops anything. A call with a deadline should get an answer within that deadline, and an attempt that fails should answer the callers that were waiting on it.

Today ConnectionFactory::CreateConnection builds the endpoint key, checks ConnectAttempts::RecentTimeout, and calls core->open(*this) with only the factory's own limits. A failure is remembered only when it used up RequestedConnectionTimeout, and only under the endpoint key. The multi-endpoint caller also rewrites RequestedConnectionTimeout per entry with a fair share. That is why a deadline inherited from higher up never reaches the name lookup, the TLS handshake or the sends.

My plan is to read CallDeadline::current() once at the start and pass it to core->open, so every step inside takes no more than what is left of it. The multi-endpoint path will then hold a CallDeadline share for each entry and stop touching RequestedConnectionTimeout. I also want a failure key more specific than the endpoint: user, endpoint and vhost. If an attempt with that key fails after this call's deadline started, the call throws the same text straight away. A thread that was stuck behind its caller's lock then gets the answer at once instead of trying again.

Since a deadline can now be shorter than RequestedConnectionTimeout, "took its whole limit" has to compare against the smaller of that timeout and the time left to the deadline, keeping the existing 50 ms grain. Failures of either kind are recorded through RecordFailure with that flag. Exceptions that are not AmqpException are recorded too, with a generic "Cannot connect to" text, and then rethrown. ConnectAttempts::Begin is called before open so that the attempt is registered, and RecordSuccess now takes the connection key as well. The local `connection` name is used for the key, so the returned object becomes `result`. Abort becomes a single core_->abort(), which shuts the socket down instead of taking the io lock first. I also expose ConnectionFailureSince as a thin wrapper over AwaitFailureSince for callers that want to wait briefly for a concurrent attempt's outcome.

Tests should pin down three things. Closes and an Abort racing from several threads during a stall finish within CloseTimeout plus a margin and leave no threads behind. A round trip under a short CallDeadline ends near that deadline rather than after 20 s. A second connect made after a recent failure fails immediately with the same text. ConnectAttempts and ConnectionCore::abort/open still need checking to confirm they match these signatures.